The hi-lo series picker, the data-orientation dialog and the one- and two-value prompts refer to their controls by bare numbers such as 8001 to 8004. The same numbers mean different things in each dialog, so it is hard to tell which control a line touches. The first two dialogs also keep their state in function-local statics that persist between calls instead of living only for one dialog run. I want each dialog's controls named by what they are, and its state owned by the call that opens it. Callers must see exactly the same behaviour as today.

Today DLOG_WhichHilo copies the caller's choice into a static short behind HiloChoice(). It builds a DialogRules with help id 543, whose start lambda captures the two show flags, and reads the static back on OK. StartWhichHilo checks radio kFirstSeries + choice when the choice lies between 0 and kLastSeries - kFirstSeries, and otherwise passes 0 so that no radio is checked. CommandWhichHilo ends the dialog on OK or Cancel. A BN_CLICKED from 8001 to 8004 checks that radio and stores id - kFirstSeries. DLOG_DataOrientDlog works the same way through a static Orientation behind Orient(), with help id 532. Its comments only say which raw ids map to which field.

There are two problems. The statics outlive the call, so the dialog's working state is global for no reason. The ids are plain numbers shared across dialogs. In the orientation dialog, 8003 and 8004 are rows and columns, while in the value prompts 8003 and 8004 are the edit fields. I will give each dialog a namespace with a named enum (which_hilo, orientation, value_prompt), following the other dialog files that are getting the same treatment. I will hold the state in a local struct that is passed by reference into the start and command functions through a StandardProc overload taking the help id, the state, and both handlers. The show flags move into the HiloChoice struct, so no lambda capture is needed.

For the radios I want a small group description, RadioGroup{first, last}, and two helpers. CheckGroupRadio checks the radio at an index, and ChooseGroupRadio handles a click inside the group and writes the index back. That replaces the hand-rolled range check in the hi-lo dialog. It only fits where the stored value equals the radio's offset within the group. The orientation "first holds" pair fits: kData at offset 0 gives 0 and kSeriesNames at offset 1 gives 1, the same as the old id == 8002. The rows and columns pair does not fit, because kRows comes first in the group but maps to the non-zero value. So I keep the explicit CheckRadioButton and the id == kRows there rather than reorder the ids or invert the meaning.

Edge cases need care. A stored hi-lo choice outside 0 to 3 must still leave every radio unchecked, so CheckGroupRadio has to treat an out-of-range index the way the old code passed 0. I need to confirm that in its definition. CommandWhichHilo must still return 0 for ids outside the group and for notifications other than BN_CLICKED. The short-circuit in code == BN_CLICKED && ChooseGroupRadio(...) keeps the helper from running on other notifications, but ChooseGroupRadio must return false for ids outside the group. Cancel must still leave the caller's outputs untouched, and it does, because they are written only after OpenDialog returns IDOK.

Beyond this file, the StandardProc overload, RadioGroup and the two helpers need to exist in the shared dialog header. The value prompts only gain names (kLabel1, kLabel2, kValue1, kValue2). RunValuePrompt and Prompt keep their shape.

A test should cover these cases. Each choice 0 to 3 round-trips through OK. An out-of-range choice checks nothing. Hiding the third or fourth radio follows the two flags. Cancel returns 0 without writing. For orientation, all four combinations of first and second round-trip, with rows giving a non-zero first and series names giving a non-zero second.